The process-level test helpers can't enumerate the commands in the image-processing menus (Bildbearbeitung, Filters, Fluorescence). Tests that want to exercise every processing command have to hard-code id lists, and those drift when the menu resource changes. Tests should be able to get these commands straight from the real menu definition, in menu order.

The helper header already has waiting utilities such as WaitUntilIdle, which polls the frame's pane text, and it pulls in DocTestSupport, Image and MDIChildWnd. Nothing in it knows about the menu resource. To get every processing command, I read resources::Menu(IDR_VISTORTYPE), which means including Resource.h and Resources.h. Then I pick out the top-level popups by their exact text: "&Bildbearbeitung", "Filters(&L)" and "Fluorescence(&U)". Reading the resource beats a hand-maintained id list because the test then follows the menu when it changes. The catch is that a renamed caption quietly drops a whole menu.

The popups can be nested, so I walk them recursively with a std::function lambda, which needs <functional>; comparing the text needs <string>. An item with a non-empty popup is descended into. Otherwise, an item whose id is non-zero is collected, and that skips separators. Ids go into the vector in menu order. A test should check that the list is non-empty and contains known processing ids.